The event detail's small map draws its pin from the "comm_map_icon_foodpoint" image, while the other site maps, such as the office location detail, use a purple pin. The event map should show the same pin as the site maps so every map in the app marks a place the same way.

Right now EventsMapViewTableViewCell::viewForAnnotation dequeues a plain ui::AnnotationView under its own kPinIdentifier, or makes one. It sets the annotation, turns on the callout and sets the food-point image as the pin. OfficeLocationMoreDetailTableViewCell builds its own purple PinAnnotationView with a drop animation. Each map has its own copy of the pin setup, which is why they look different. Rather than copy the purple-pin code into the events cell, I want one shared SitePin::dequeue(map, annotation) that both cells and the office location map call. Then the pin is defined once. A PinAnnotationView draws its own head, so the event cell sets no image on it. I'll say so in a comment so nobody adds the picture back.

The user-location check stays as it is and still returns nullptr. kPinIdentifier goes out of the header, and the class comment should say the pin is the purple site-map pin. A test should check that the event map's annotation view is the purple pin and that it carries no image.